The chorus/flanger is expensive in stereo. Every frame goes through a per-sample path that reaches into the delay lines, oscillators and parameters each time. Stereo processing should cost noticeably less CPU while producing the same output it does today, including feedback, cross-feedback and the noise option.

Today Process loops over frames and calls processSample per frame. That path queries each channel's LFO through GetVal, turns the value into a delay, reads the fractional line, and stores the sum back through the feedback-lines object. The parameters and the line state are fetched again on every sample, and the virtual LFO call happens every sample too. For the common case of two channels that are not bypassed, I want a dedicated processStereo. It holds the ring data, write index, feedback, sum and last output in locals, and does the cross-fed push inline. It works in chunks and fills the tap delays for each chunk with sweepTaps.

sweepTaps steps the sine LFO's recursion directly when the oscillator is a CSineLFO and stores the recursion back afterwards. Other shapes fall back to GetVal. It must clamp to the same longest tap that Read enforces. It must also add kNoiseDelay when noise is on, so the results match. That requires accessors on the line (Ring, LongestTap, SetLastOutput) and on the feedback lines (FeedbackOf, SumOf), plus writing the locals back at the end. Mono and bypass keep the old loop. A test should compare stereo output from the old path and the new one across block sizes that are not multiples of the chunk, with feedback and noise enabled.